Qt's own texts in the program still appear in English: standard dialog buttons such as "Cancel", and the labels of the file dialog. Everything else in the program is German, so the windows end up half German and half English. Qt's built-in texts should read German as well. This should use the system's Qt translations when the system has them, and otherwise the copy shipped with the program.

Today the program sets the application name, desktop file name and window icon, then builds the dialogs and the main window, but it never loads a translator for qtbase. Any text that Qt produces itself, like the standard button labels in a QMessageBox or the strings in QFileDialog, therefore stays in English. I want one call that loads the German qtbase catalogue and reports whether it succeeded. Both program entry points will call it right after the QApplication exists, before any widget is created. The scripted session program needs it too, so that it shows what users see.

The test in this dialogs test file should check the real output rather than internals. It builds a QMessageBox with Ok and Cancel and expects the Cancel button to read "Abbrechen". It also expects the QFileDialog context to translate "Look in:" as "Suchen in:". On a machine where the catalogue cannot be found, the install reports failure and the test skips with a message naming qt6-translations-l10n, rather than failing.